When a settings file is shorter than a full document, opening it loads only the records it holds. Every other record keeps whatever the previously open document had, so two documents get silently mixed. An empty file also opens as if it were valid. Opening should leave nothing of the previous document behind. Any records the file lacks should go back to their defaults, and the user should be told how many were missing. A file with no records at all should be refused.

Right now `SettingsFile::load` reads the file, runs `check`, and then calls `deserialize` straight into the live console. Whatever records the file doesn't carry keep their old values. I can't simply reset `c.settings` to a fresh default, because some settings never appear in a document, such as the zoom font and the network, and those have to stay. So I'll work on a scratch console from `makeConsole(c.product)` that starts as a copy of the current settings. I lay a serialized fresh default over it, then the file's bytes on top. `deserialize` returns a count. If it is zero, I return a new `NotADocument` problem and leave the model untouched. Otherwise I copy the result back and report `recordCount(product) - loaded` through an optional `missing` out-parameter.

Several other places need updating. The new enum value needs Japanese text and a reason string. `openDocument` should warn with the missing count and mark the document modified, since saving will now write those defaults. For tests, I want one file cut at 100 bytes that clears a late title and blink, an empty file that is refused, and a short open that shows the notice.